The server operator has no way to bound how much the shared high-score tables can grow. One client address can create any number of tables. A table keeps every game posted to it. The database can grow without limit. There is also no supported way to take a consistent copy of the SQLite database while the server is using it.

The operator wants command-line settings for three bounds: tables per address per day, rows kept per table (only the best are kept), and a database size past which no new tables are made, where zero means no bound. The operator also wants a way to back up a running SQLite database, with PostgreSQL users told to use pg_dump. The defaults should be generous enough that ordinary players never hit them.

Right now the option parser knows help, listen, database, site, trust-proxy, workers, queue, run-folder, rate, burst and read-threads. Each one is an enumerator in Opt with an entry in kOptions. The numeric ones go through number() with explicit least and most bounds. Nothing in the server's options touches table count, row count or database size, so the limits the API needs have nowhere to come from. I'm adding four options here: --tables-per-day, --rows-per-table, --max-database-mb and --backup.

The numeric three follow the existing pattern of number(item, least, most, field) and fill fields on ServerOptions. Those fields default to 100, 100 and 1024. The first two start at 1, because a limit of zero tables or zero rows would make the server useless. --max-database-mb starts at 0, which I define as no bound. The API side treats maxDatabaseBytes <= 0 as unlimited, and main shifts the MB value left by 20 into an int64_t. The upper bounds are 1,000,000 tables, 100,000 rows, and 100,000,000 MB. The last is large but still comfortably inside int64 once shifted. Since the field is an int and the shift happens on int64_t, I don't need a wider type on the options struct.

--backup is different: it takes a file path rather than a number, and it changes the mode. I store it in an optional string, so main can check o.backup and go straight to a backup routine before the signal handling and server startup. An empty value is refused with "--backup wants a file". The value is still assigned in that case, but the failed Status returns from the parser before it matters. The backup itself only makes sense for a sqlite: database URL, so main refuses a postgresql URL and points at pg_dump. The usage text says that too.

For the usage text, the synopsis gains a line with the three new limit flags and a second invocation form, nadilka-server --backup FILE [--database sqlite:PATH]. Each limit option gets a description with its default. For the size bound I spell out that 0 means no bound and that games still go into the tables that exist, because refusing only new tables is the intended behaviour: existing players keep working when the disk is near full. Adding four names makes the one-line packing of Opt and kOptions unreadable, so I lay them out one per line.

Elsewhere, ServerOptions gains the fields. main builds OperatorLimits from them and passes it into Services. The store's createTable needs to count tables per address over 24 hours and report a too-many outcome. Trimming rows to rowsPerTable belongs in the store and the API, which answer with a not-kept reply. Checking the size of the store needs a sizeBytes call. Those parts probably need a careful look at the SQL, and at how a lesser game is reported back.

Tests for the parser should pin down that each new flag is accepted at its bounds and refused just outside them: 0 for tables and rows, 0 accepted for the MB limit. They should check that the defaults come through when the flags are absent, that --backup with an empty value fails with its message, and that --backup FILE sets the optional. A test that the usage text still parses cleanly with --help would also guard the longer table.